When tests drive the UI through the scripted UI seam, each modal dialog that opens leaves only its window title behind. Tests cannot tell which dialog template opened or what its labels, fields and buttons said. That matters for the editor's save tests. When autosave or a save goes wrong, the failure message should show what the error dialog said. Tests should also be able to check which dialog appeared and what text it showed. They should not have to install a modal handler just to read it.

Today `KvScriptedUi::RunModal` shows the dialog without a modal loop and pushes its `windowTitle()` onto `modalTitles`. It then hands the dialog to `modalHandler`, rejects it if it is still visible, hides it, and returns its result. The title is all a test gets afterwards. A dialog built from a template, such as the error dialog with its caption and hidden details box, can't be identified or inspected once it has closed.

I'll replace `modalTitles` with a `dialogs` vector of `KvRecordedDialog` records. Each record holds the template id (-1 when there is none), the title, and a map from control id to text. The snapshot is taken right after `show()` and before `modalHandler` runs, so it captures the dialog as it opened rather than after the handler changed it. To get the template id I `dynamic_cast` to `KvDialog` and read `TemplateId()`. A plain `QDialog` keeps -1. For the controls I walk `findChildren<QWidget*>()` and keep those whose `KvControlId` is non-negative. A small helper reads the text: QLabel and QLineEdit give `text()`, QPlainTextEdit gives `toPlainText()`, any QAbstractButton gives `text()`, and anything else gives an empty string. A control with an id whose text is unreadable still gets an entry, just empty. The order of the checks doesn't matter, since these types don't overlap. I'll move the function below `RunProcess` and add the includes it now needs. The header gains `<map>` and `<functional>`, and its comment should say that dialogs are recorded.

Any test that reads `modalTitles` probably has to switch to `dialogs[i].title`, and that needs a search across the tests. `Reset()` reassigns a fresh object, so `dialogs` is cleared along with everything else. A test should open a KvDialog with labelled controls and check the template id, the title, and the text stored under each id. It should also check that a plain QDialog is recorded with -1.